The collision and picking declarations describe behaviour the engine no longer has, or never had. COLLIDE_SPHERE claims a mover is only the sphere of its rx, and the note on movers that start inside a destination says nothing about several overlaps, a lift coming down with no room beside, or places that are not finite. Worse, a freed entity can still be given a collision type or a pick mode, and EntityRadius takes NaN or infinite radii without a word. Freed entities should be ignored, bad radii refused with a message, and the header should say truthfully what users get.

Today the header says a COLLIDE_SPHERE destination is the sphere of EntityRadius's rx. It says a mover that starts inside a destination is pushed out first, and that a mover standing on one rides with it. On the entity side, EntityType checks only TCollisionPair::ValidType, and EntityPickMode joins or leaves TPick purely on whether pick_mode goes from 0 to non-zero or back. EntityRadius copies rx and ry straight in, with ry 0 taking rx. So an entity already freed by FreeEntity or ClearWorld can be put back on a type's list or the pick list. A radius of NaN or infinity then spreads into every sweep it takes part in.

The freed case comes from the entity staying alive as an object after it has left the world. Nothing in these setters asks whether it is still linked. I mean to test that through the entity's own link having a value, since a freed entity has left the entity list for good. Both EntityType and EntityPickMode should return 0 without touching any list when that test fails. I prefer this to clearing the lists again at free time. Free time probably already drops the entity's type and impacts, and the only hole is a later call putting it back. A guard at the setters closes that hole wherever the call comes from. For radii I check both rx and ry with std::isfinite before anything changes. The message goes to standard error, gives the rejected values and the radii that stay, and the call returns 0. Silently clamping would hide the caller's bug, and asserting would be too harsh for a scripting-style API. I also need to check the ry-is-0 rule: a finite rx with ry 0 must still work, because 0 is finite.

The header is where users learn the contract, so its text has to match the engine. Movers meet one another as the ellipsoids they are; only a pick uses the sphere of rx. The push-out paragraph should say that a mover overlapping several destinations is pushed out of all of them at once, by the shortest way into none, within its radius per update. Where only other movers block it, it gives way to the level. With no way out at all it is held in place rather than pushed through the floor. I still need to look at the response code to confirm each of these sentences before I commit to the wording. The same goes for destinations at non-finite places, which are met by nothing, said once on standard error, and for unknown methods or responses being named there. The EntityRadius line moves to its own comment to state the refusal, and EntityPickMode notes that a freed entity is ignored.

Edge cases: EntityPickMode with mode 0 on a freed entity must also do nothing, rather than trying to leave a list it is no longer in. EntityType with recursive set on a freed parent stops at once, which seems right. A pair with one finite radius and one non-finite radius is refused as a whole, and the old radii remain.

Tests should pin down several cases. After FreeEntity, EntityType leaves GetEntityType at 0 and adds nothing to the type list, and EntityPickMode makes the entity unpickable by CameraPick and EntityPick. EntityRadius with NaN or infinity leaves the old radii and writes one line to standard error. A finite rx with ry 0 still gives equal radii. Two movers of unequal rx and ry should meet at their ellipsoid surfaces.